When the user finishes the header (article, option and a side's dates), the window loads that side's price list more than once: the field's event and the header frame's event each trigger a load. The second load throws away the rows that the first one just set up, including anything the user has already started editing. Each side, sales and purchase, should load once for a given article, option and period. A repeated event for the same header should leave the loaded rows alone. Changing any part of the header must still reload that side.

Today `Setup` runs `loadSide` for sales and then for purchase. For each side it checks only that the dates the side requires are filled in. If they are, it disables the date fields, calls `SetupLisVen` or `SetupLisAcq`, and then `UpdateRecords` for that side. Nothing records what a side was last loaded for. So every event that reaches `Setup` after one header completion reloads a side that is already loaded, and its working rows are replaced.

I will have each side remember the header it was loaded for, in two members, `salesLoadedFor_` and `purchaseLoadedFor_`. A helper, `headerOfSide`, builds that header from the article code and option through `NzStr`, and the side's start and end dates through `rt::Trim`. It joins them with the unit separator `\x1f` so that adjacent fields cannot run together into the same key. `loadSide` computes the header inside the same `Procedure` step as the completeness check. It returns early when the dates are incomplete, or when the side's recordset exists and the header matches the one remembered. I keep the check on the key rather than on whether a load has happened at all, because a different article, option or period has to reload.

`loadSide` takes the recordset as a reference to the member shared pointer. After the load it therefore sees whatever `SetupLisVen` or `SetupLisAcq` left there. It stores the header only if rows now exist, and otherwise clears it. A load that fails or yields no recordset is then retried on the next event instead of being treated as done. Trimming the dates means stray whitespace does not force a reload. I still need to check whether anything else resets `Rst_RecSet_LISVEN` or `Rst_RecSet_LISACQ`, such as a new-record command. If it does, the null recordset already forces a reload, so the stale key does no harm.

A test should show the following. Two `Setup` calls with the same header load each side once and keep edited rows. Changing the article, the option or one side's date reloads only the affected side or sides. A side whose load produced no recordset loads again on the next call.